Every time a link opens its staging database, it makes a separate attachment just to write the page cache size into the header. That costs about as much as opening the database again. The write should happen only when an older database lacks the size, and such databases should still end up with the sized cache.

Today, OpenForLink prepares the Firebird environment and calls SetStagingPageBuffers on every open. It swallows any LinkError and then calls open(path). So each open of a link pays for an extra attachment, even though after the first time the header already holds StagingPageBuffers. My plan is to open first and read MON$PAGE_BUFFERS from MON$DATABASE through a small pageBuffers() accessor. Only when that value differs from StagingPageBuffers do I close, write the header (still ignoring LinkError, because reopening will report the real trouble), and open again before UpgradeStagingSchema. Comparing for inequality, not less-than, is right because the goal is exactly the sized cache. I still need to check whether dropping the prepareFirebirdEnvironment call is fine, probably because open already prepares it.

To test this I need an older database, one with a different size in its header. So SetStagingPageBuffers gains a pages argument that defaults to StagingPageBuffers, and its header comment changes with it. The test sets 2048 and confirms pageBuffers() reads 2048. It then opens for the link twice: each time the result is Opened, the cache equals StagingPageBuffers, and the UI records nothing. The second open covers the path where no rewrite is needed.